On the device mesh page, pairing sentences end up in the wrong card, or disappear. While a personal device is being looked for, "Looking for your new device…" also shows in the "Home server or NAS" card. Some pairing failures get placed beside the role. A later save or configuration message replaces the pairing outcome too. Each card should show only the last pairing sentence for its own kind, and keep it.

Today the cards work out what to show from the single `status_message_` plus guesses. The personal-device card shows the status whenever `pairing_kind` is the personal kind and something is running, a candidate is held, or the status is non-empty. The home-server card shows it whenever pairing is running or the text starts with "Home server". The running check in that test is why a personal-device discovery message leaks into the NAS card. Because the view also treats "Could not start pairing" as an availability prefix, that failure lands beside the role. Any later outcome that writes the status also wipes out what the pairing card showed.

I'll keep a separate `pairing_message_` next to the status and expose it through `pairing_message()` and the page state. A `show_pairing(message)` helper writes both. Every pairing step in start_pairing and poll_pairing_command goes through it. The view shows the message only in the card whose kind matches `pairing_kind`, and it drops the "Could not start pairing" prefix from the availability list. Tests should check that a running personal discovery is absent from the NAS card, and that a home-server candidate's sentence appears in the NAS card but not in the personal card.